A finished sheet in a set's record counts as done on rerun even if its BMP has since been deleted, replaced or edited, so the set fetches nothing and leaves a wrong or missing map. A rerun should notice that a finished sheet's BMP is no longer the file that was written, and fetch that sheet again.

Today each SheetSetRecord::Entry holds the sheet, a finished flag and the JobRecord of its tiles. The tiles carry size and SHA-256 stamps, but nothing vouches for the BMP that the sheet's run assembles. So "finished" is trusted on the flag alone. The tile stamps cannot stand in, because the BMP is a separate file the user can lose or change. I am adding a TileStamp bmp to the entry, so the stamp type is the same as for tiles. The set writes it when it makes the BMP, and a finished sheet counts as done only while its BMP still has that size and hash.

The record's text form probably needs StampText and ParseStampText for this field. An empty stamp from an earlier record vouches for nothing, so that sheet is fetched again. On the run side, a BMP that is missing, too large, different, or unreadable should cause a re-download with a log line saying why. Tests should pin down each case: a missing BMP, a changed BMP, and an old record with no stamp all fetch the sheet again, while an untouched finished sheet fetches nothing.